The statement take-over only offers a day book the statements of its own account. Where the statement or the day book has no IBAN, it falls back on the bank code, but it compares that code exactly. An ING MT940 day book therefore never sees the statements read as ING csv, and a Rabobank day book misses its csv or asc statements. A bank should count as one bank whatever the layout of its file. ING is MT940 and csv; Rabobank is MT940, csv and asc. Another bank with the same ten digits must still never be offered.

Today the no-IBAN fallback compares the day book's bank code with the code the statement was read under. Code 31 matches only 31. The existing eigenIBAN test reflects that. It always opens an ING csv day book (code 31), inserts four statements (ING csv, Rabobank csv, ING csv without IBAN, Rabobank asc without IBAN) and expects 5 and 7. Nothing in it exercises a day book of another layout. The exact comparison therefore goes unnoticed, even though it hides a bank's own statements as soon as the day book and the file differ in layout.

The cause is that a bank code names a layout, not a bank. The fix is to map each code to its bank before comparing: ING writes 1 and 31, Rabobank 2, 32 and 62, and every other code stands alone. I answer the bank as its MT940 code, so 31 gives 1, 62 gives 2 and 7 gives 7. That keeps the mapping a plain int-to-int function that any caller can apply to both sides. The IBAN rule stays first: a statement carrying the day book's IBAN is its own. Only when one side lacks an IBAN does the bank decide. I also want the selection of own statements as a function separate from the preselection, so that the rule can be reasoned about on its own. The header comment has to say "the bank tells its own" instead of "the day book's bank code".

The test becomes data-driven on the bank code as well as the IBAN. It inserts eight statements, 5 to 12 March: ING csv, Rabobank csv, ING csv without IBAN, Rabobank asc, ING MT940, Rabobank MT940, ABN AMRO MT940 without IBAN, and ING MT940 without IBAN. The loop runs to codes.size() rather than a fixed four.

The expectations follow from the rule. Any ING day book (31 or 1, with the ING IBAN, typed loosely, or without one) gets 5, 7, 9 and 12. The Rabobank MT940 day book with the Rabobank IBAN gets 6, 8 and 10. The Rabobank asc day book without IBAN gets the same three. It must not get 5, whose ING IBAN differs only in bank, nor 7, whose code 31 is ING. The ABN AMRO day book without IBAN gets only 11. These cases pin down both directions: layouts of one bank merge, while another bank with the same digits stays out.

One subtlety is how "offered" is observed. The earlier statements opened and closed at zero. To be sure every statement offered shows up the same way, I give each one an opening balance of 1.000,00 and a closing balance of 1.001,00. Each carries a single credit line of 1,00, presumably matching the day book's balance set up by OvernameOpzet, so every offered statement is preselected as well. Otherwise a statement that is offered but not preselected could make the expected list depend on the balance chain rather than on ownership.

Elsewhere, the callers that used the exact code comparison still need a look to use the bank mapping consistently. The randomized take-over scenarios probably should also read the same account later in another layout of its bank, and check that each day book is offered every layout, with or without IBAN, and never the other bank's statements.